The DOS time tests are hard to read and maintain. The same instants appear twice, once in a decode suite and once in an encode suite, with fields spelled differently each time. Nothing shows which cases are meant to hold in both directions. The ambiguous-hour check and the even-second round trip over a year of Berlin are separate tests of the same behaviour. The epoch/date checks are long runs of near-identical assertions. I want each fact about local DOS time stated once, with its direction clear at a glance, and every case that passes today still checked.

Right now the decode side is a parameterised suite, `RVDOSTimeDecodeTest`, built on a `DecodeCase` struct. The encode side is a second suite, `RVDOSTimeEncodeTest`, built on an `EncodeCase` struct with its fields in a different order. "Tokyo noon", "Berlin winter" and "Berlin summer" appear in both, written independently. The year-wrap encode cases build their date fields with raw shifts such as `(127 << 9) | (12 << 5) | 31`, so a reader has to decode bits to see that 127 is the field `dosDate(2107, 12, 31)` would produce. The two tests about the ambiguous hour and about round-tripping even seconds over 2025 in Berlin also belong together.

My plan is one table-driven test over both zones. Each row carries the DOS time and date, the epoch, and a direction: both, decode only, or encode only. The loop decodes unless the row is encode-only and checks the encoding unless it is decode-only. Comparing `std::pair(dos.time, dos.date)` reports both fields in one failure. `SCOPED_TRACE(c.what)` replaces the per-assertion message. I lose gtest's per-parameter test names, but the trace still identifies a failing row. I prefer this to keeping two parameter lists, because the duplication between them is the whole problem.

The directions need care. Odd seconds only encode, since decoding always yields an even second. The wrap cases only encode: decoding `dosDate(2107, 12, 31)` gives 2107, not 1979. The same holds for 2108 → year field 0, 1969 → 117, and -1 → 118. Writing those as `dosDate(2097, …)` and `dosDate(2098, …)` is just the year plus 128, which reads better than the shifts. `INT64_MAX` and `INT64_MIN` encode to zero time and 1980-01-01 but obviously cannot decode back. Out-of-range fields (day 0, month 0 and 13, hour 24, 11:60:62, all bits set, all zero) are decode-only, because the encoder never produces them. The spring-change boundaries (01:59:58 and 03:00:00 on 2025-03-30) and the last regular second of 2107 are exact in both directions, so they become "both" and gain encode coverage they lacked. I drop the Berlin day-0 case, since the Tokyo one already covers carrying the day.

The skip changes shape. Today each case skips on its own zone. With one test, I skip the whole thing if either Tokyo or Berlin has no rules. That loses partial coverage on a system with only one zone installed, which seems unlikely enough to accept. `ScopedTimeZone` is constructed per row, so each case sets its own zone and restores it afterward.

The ambiguous and missing 02:30 checks move into the Berlin year round trip. That test still steps 3607 seconds at a time from 1735686000 up to 1767222000. It skips the repeated hour [1761436800, 1761444000) and asserts each decoded encoding equals the epoch rounded down to even. In `EpochsAndDates`, the three interval checks become a loop. The seven truncation and saturation cases go into a table of pairs, with the toward-zero comment kept and extended to cover saturation and NaN.

The file's `using` declarations collapse to `using namespace corvana_test`, in line with the neighbouring test files. `std::pair` and `std::numeric_limits` need their headers, which probably come in already but should be checked. What the tests must keep pinning down is every current expected value: mktime-style normalisation, summer time taken from the zone's rules, the modulo-128 year wrap, the calendar-overflow fallback, the even-second round trip outside the repeated hour, and truncation toward zero with saturation and NaN giving -1.